The program's one-decimal texts (export values, meter readouts, min/max texts) come partly from snprintf "%.1f". That output follows the process locale, so a German locale writes "22,5" where "22.5" is expected. Every tenths text should come out byte for byte as printf writes it in the C locale, whatever the process locale is. This includes huge, infinite and double-precision values.

Right now formatFloat in TenthsText builds the text itself while the value scaled by ten is finite and below kLargest. Outside that range it falls back to snprintf "%.1f" into a stack buffer and copies the result out. The meter value formatter and the readout texts also call snprintf directly on doubles. So the common case ignores the locale, but large and double values pick up the locale's decimal separator. I'll add a formatDouble that uses std::to_chars in fixed format with precision 1. It rounds the same way printf does in the C locale and never reads the process locale, so I don't need to switch locales or patch a comma afterwards. formatFloat's fallback will route through it, and so will the other callers that format doubles.

The edge case is a double beyond float range, where the fixed text can exceed kMaxLength. to_chars then reports an error, and I retry with the value narrowed to float, so 1e300 becomes "inf". Tests should compare against C-locale printf over meter-range doubles (a twentieth off, cut to tenths), random float bit patterns, ±0, ±1e15, float max and infinities. A German-locale test should check that no comma appears, and skip when that locale is missing.